Saving a file rewrites its line ends. A file with LF, lone CR or mixed line breaks comes back with CR LF everywhere. A U+2028 or U+2029 inside the text is saved as an ordinary line break. Opening and saving a file without touching it should give back the same bytes: each line ends the way it did, and separators stay as they were. Lines the user types should take the file's usual line end. This matters because the editor should not produce changes nobody made, which break diffs and other tools that read the file.

Today the only thing a block's format records is that it continues a long line. `LongLineBlocks` keeps `pieces_`, the block numbers of those pieces, for `MarkArrivedBlocks`, and `Text()` joins the pieces again, with line breaks as "\n". `DocumentSession::Text` turns both U+2029 and U+2028 into "\n", and the writer then uses CR LF for every break. The old test rows expect exactly that: a 1251 LF file and a lone-CR file both come back as CR LF. So the information is lost twice, once at load when every break becomes "\n" and again when the text area's separators are flattened.

I want each line end to live on the block after it, the same way the piece mark already does. The loader reports the usual line end and the breaks that differ from it, numbered among the text's "\n". I could keep those as a side list of line numbers, but that list goes stale as soon as the user adds or removes a line. A property on the block format moves with the block through edits. So `pieces_` becomes a list of marks, each with a block, a property and a value. `Split` gains the other line ends, and `Text` gives them back. U+2029 needs the same treatment: the text area ends a block there, so the raw text cannot tell it apart from a real break. The block after an original U+2029 gets a mark, and `Text` writes the character back. U+2028 stays inside its block and is no longer turned into "\n". The tests also say U+FDD0 and U+FDD1 end a block in the text area; how those get through still needs a look.

Qt gives a new block the format of the block it was split from. Without care, a typed Enter would copy a foreign line end or a U+2029 mark onto the new line. The format for a new line has to be the plain usual one, and the editing code needs a way to ask whether a block carries any mark at all. Pasted text with U+2028 or U+2029 should break into lines of their own too. `HasPieces` becomes a question about any mark, and an unmarked document keeps the fast path through `toRawText`, where only U+2029 needs turning into "\n".

`DocumentSession` has to keep the usual line end, pass the loader's line ends into `ShowLoadedText`, and hand the text and its line ends to the writer together. Tests should pin down several things. LF, lone CR and mixed breaks should come back byte for byte. U+2028 and U+2029 should round-trip. Long lines split after a CR LF should still join correctly. A line typed inside a marked block should get the usual line end.